Our end-to-end test helpers run ffprobe in two separate ways. The frame counter builds its own command line and uses its own output format, apart from the shared single-entry probe. I want frame counting to go through the same probe path so every ffprobe query in the tests stays consistent and is maintained in one place. I also want the header's include list trimmed to what it needs.

Right now `ProbeEntry` runs ffprobe with `-v error`, a stream selector and `-show_entries`, prints with `default=nw=1:nk=1`, and trims the output. `VideoFrames` does not use it. It builds a second command with `-count_frames` and `csv=p=0`, splits the output on newlines, trims the first line and parses it. It takes only the first line because a transport stream reports the count twice. The only real difference between the two is the `-count_frames` option. So I'll give `ProbeEntry` one optional extra ffprobe argument, placed right after the program name and before `-v error`. Its default is `-hide_banner`, which does no harm next to `-v error`, so existing callers behave as before. `VideoFrames` then calls it with `stream=nb_read_frames`, `v:0` and `-count_frames`. I'm choosing a single optional argument over a general argument list because only one caller needs anything extra.

One edge case is the duplicated count. `ProbeEntry` trims the whole output, not each line, so I still split and take the first element. That element has no leading whitespace after the trim. Empty output should still fail `ParseInt` and give -1, but I should confirm what `Split` returns for an empty string. Dropping the `<filesystem>`, `<string>` and `<vector>` includes assumes they arrive through the project headers, probably MediaTools.h or Files.h, and that still needs a look. The existing tests already cover this: 48 frames from the level-4.1 raw stream, and mp4 parts that add up to 48.